When a file has objects that are only a header line, with no "channels" block and no closing brace of their own (for example "actor a" followed directly by "actor b"), each such object takes the name, hidden and on/off lines of the next object. A file made mostly of such header lines also reads very slowly. Cancel is not honoured while the reader is passing through objects that have no channels. Very large files, with hundreds of thousands of actors or many channels, load slower than they should. Each object should keep only its own settings, cancel should respond promptly, and large loads should be quick.

In the block reader, the head of an object (the part scanned for name and switches) ends at its "channels" keyword if it has one, otherwise at its "}". If a block has neither, headEnd runs on past the start of the next object, probably to the end of the text. So the head of "actor a" swallows "actor b", "actor c" and c's "name Cee", "hidden 1" and "off", and a and b come out with c's values. Because every such header rescans everything after it, a file of bare headers is read once per header, which is quadratic. The fix is one more bound: when `end` (where the next object starts) is non-zero and lies before headEnd, the head stops there. I prefer this to changing how channels and close are looked up, because it leaves every block that does have its own "channels" or "}" exactly as it is.

Cancellation is checked inside the channel loop, so a block with no channels never reaches a check. In ReadObjects I will poll `host_.CancelRequested()` after each block, skipping it in batch mode and doing it after the `insertOne_` break. A file of bare headers can then be cancelled between blocks.

For big files, gActors and gActorList grow one actor at a time, and each reallocation moves every actor read so far, dial vectors included. Before the loop, unless `insertOne_` is set (that mode reads only one block), I will count the lines before `limit` that, after leading blanks and tabs, begin with one of kKeywords, and reserve that many extra entries in both tables. The count only needs to be an upper bound on the blocks ahead: a prefix match or a keyword-like line that starts no object just reserves a little more than needed, which costs nothing in correctness. I considered a container that doesn't move on growth, but gActors is indexed all over the code, so a reserve is the smaller step. In the same way, once ScanBlock has listed the children of the channels block, each of which is one channel, I can reserve `Dials` to `children_.size()` before any dial is pushed.

The per-channel string work can also go. The comment check needs only a view of the line's first word. The channel's type is kept for the dial, so I'll `assign` it into the reused `type` string instead of building a new one each time. The dial name can be a string_view starting at index `blank`. That is the same text `Mid(line, blank + 1)` gave, because Mid is 1-based. The old `dialName` local goes away. ChannelLineIndex::Find then has to take the name as std::string_view. I still need to confirm that whatever it compares the name against accepts a view without an extra copy.

Edge cases: a final block with no following object has `end` of 0 and keeps today's behaviour. A block whose "channels" comes before `end` is unaffected. The cancel poll must not fire in batch mode.

A test should load "actor a", "actor b", then a full "actor c" with name, hidden 1, off and an empty channels block. It should check that three actors exist, that a and b have an empty ExtName and zero Hidden and OnOff, that c gets "Cee", Hidden 2 and OnOff 1, and that the result matches the literal reader. It should also load three bare headers with a host that cancels at the second poll, and expect the load to report Cancelled after exactly two polls.